The PNG encoding benchmark only measures two kinds of frame. One is rendered scenes with flat-shaded faces and flat backgrounds. The other is pure noise. Real viewer output is often shaded smoothly and then dithered down to 8 bits to avoid banding. In such frames neighbouring pixels flip between two adjacent levels, so there are many one-pixel repeats and few long runs. Encoder changes aimed at that content have nothing in the benchmark that shows their effect. I want the benchmark to also cover a smoothly shaded, ordered-dithered scene. It should run at the same sizes and channel counts as the others, and against libdeflate and libpng in the same run, as they already are.

Right now the benchmark builds frames through GetFrame. It takes a bool `noise` and caches frames in a vector keyed by a string of noise, width, height and channels. When noise is true it calls NoiseFrame, otherwise RenderedFrame. BM_EncodePng reads range(0) as that bool (non-zero means noise). FrameArgs loops over noise 0 and 1, both sizes (800x600 and 1920x1080) and 3 or 4 channels, under arg names starting with "noise". The header comment names only the lit sphere, faces, grid lines and noise.

The gap matters because the encoder is being tuned for dithered content. Its tokenizer now only takes runs of at least kMinRun bytes as matches, and it looks for them a 32-byte comparison at a time. It also looks up literals in pairs once enough literals justify filling the pair table. Neither the flat rendered frames nor the noise exercise the middle case. That case has short repeats that should be passed over, and long stretches of literals that are not random. I need a frame that does.

I'll write DitheredFrame. It draws a vertical sky gradient and, where a pixel lies inside a circle, a sphere lit with diffuse and specular terms. Each channel gets a threshold from a 4x4 Bayer matrix, (entry + 0.5) / 16, before it goes through SetPixel. This mirrors the dithered generator that the encoder's correctness test gains. Here it takes the richer shading of a render, since the benchmark cares about realistic statistics. I assume SetPixel truncates and clamps values above 255, which the specular term can produce. I still need to check that, and to check how SetPixel fills the fourth channel when channels is 4.

I could keep the bool and add a second bool, but two flags for three mutually exclusive kinds would be awkward and would bloat the arg list. Instead I'll use a plain enum FrameKind with kRendered, kNoise and kDithered. Its values 0, 1 and 2 keep the existing rendered and noise benchmarks at the same argument values, so results stay comparable with earlier runs. A small MakeFrame switch picks the generator. It returns an empty frame after the switch to satisfy compilers that warn about falling off the end. It is an unscoped enum, so it converts to int for std::to_string in the cache key and for b->Args. BM_EncodePng casts range(0) back with static_cast<FrameKind>.

Two other things must follow. The arg name changes from "noise" to "frame", and the comment above BM_EncodePng should spell out what each value means. FrameArgs then iterates over all three kinds, which adds four benchmark cases per encoder. The file's opening comment should mention the dithered scene too, so a reader knows what the columns cover.

There is nothing to test in the benchmark itself beyond it compiling and producing a valid PNG per encoder. The benchmark probably already checks that, but I should confirm. Whether dithered content round-trips exactly belongs in the encoder's unit test, which gets its own dithered generator. I'll make sure the new frame is deterministic, which it is because it has no randomness. That way repeated runs and the frame cache give identical input to all three encoders.